Quest 60, the last quest of world 6, has no test data. Quests 51 to 59 each have an entry, but 60 does not. Add it so that quest 60's layout and item placement are checked the same way as the quests before it, and world 6's coverage is complete.

The kGivens table has one entry per quest. Each entry holds the quest number, a bounding rectangle, several integers, and a list of named item groups with counts, such as "Hammer4", "Weight", "Lever4" and "TeleportPad8". It currently ends at quest 59, so quest 60 is never tested here. The quest itself also has to exist: a kQuest60 content object needs to be declared alongside kQuest51 through kQuest59, added to the kQuests pointer array, and added to kNoWalkQuests, where the world 6 comment already covers 51 to 60.

I am adding one entry in the same shape as the others. The values have to come from the actual quest 60 content. I should not copy them from quest 59. The name strings must match the names the checker uses, and the counts must equal what the quest really places. Quest 60 uses "Gem9" and "Banana", which quest 59 does not, so I should confirm those names are recognized. The test for this entry should check the rectangle, the numeric fields, and each group count, and it should fail if any of them is off.